The service-connection, service-supervisor and gateway-state helpers sit under the gateway command tree. Other command areas, such as the startup self-heal, setup and the watchdog, reach into that tree to use them. Because of this the command modules depend on each other sideways, and the shared plumbing has no clear home. The shared supervision and service code should live in a lower shared layer that every command area depends on. The self-heal tests should then compile and run against that layer and keep exactly the behaviour they check today.

This test file pulls in four headers from the gateway command directory: watchdog, gateway_state, service_connection and service_supervisor. It then uses their contents through the gw alias. The pause callback in the self-heal runner takes a gw::Millis. The real self-heal test flips the gateway-blocked flag through gw::gateway_blocked and reads it from the watchdog thread. It checks gw::service_running after the replacement and ends by calling gw::kill_service_child. None of these belong to the gateway command. They are process-wide state and service plumbing, and setup and startup code lean on them too. That is why the command modules reach into each other.

The shared pieces are moving under a base layer. service_connection and service_supervisor go into base/service, and gateway_state goes into base/supervision, all in the base namespace. Related files get the same treatment: the lifecycle code, the watchdog and the setup tests now use base::gateway_blocked, base::Millis, base::send_with_token and base::service_running. So this test changes only its includes and the qualification of those names. I'm not leaving forwarding aliases in the gateway namespace. They would keep the old tangle alive and blur the question of which layer owns the flag. The watchdog itself stays a gateway command, so watchdog_tick and watchdog_on_hold keep the gw prefix, along with the watchdog header include. The version_check and self_heal headers also stay where they are.

Millis has to be the same type the runner's pause field expects. If the runner's callback signature now names base::Millis, the lambda has to match. If it were a distinct duration type, the assignment could fail to compile or convert silently. The blocked flag is a single global atomic. The test resets it to false before starting the watchdog thread, and the watchdog code now reads and writes the same base::gateway_blocked. That shared flag is what makes the check that the gateway was never blocked meaningful. Any other translation unit that still reads the old gw spelling needs a look, because a stale declaration would fail to link.

The tests should pin down unchanged behaviour. Each self-heal outcome still sends its own event. The first report is always returned. An older service gets replaced by the newer version without a stale process. During the replacement the watchdog goes on hold and never sets the blocked flag or reports the fail-closed states. The service is running afterwards. The cleanup kill of the service child still runs through the relocated function.